If the cache directory is reached through a symlink (or named by a relative path), a mount left inside it can be missed. Such a mount, under the root being built, may have been left by a maker that ran outside a mount namespace of its own. The next run then trips on it. The stage should find and clear leftover mounts under the cache however the cache is named, and finish normally, as it already does when the cache is given by its real absolute path.

The mount table in /proc/self/mountinfo records mount points by their resolved absolute paths. When the cache is a symlink to another directory, a leftover proc mount under root.new appears under the link's target, not under the name the stage was given. A prefix comparison against the given name probably never matches. The fix in the code under test is likely to resolve the cache path to its canonical form before comparing it with mountinfo. That part still needs a look in the stage's own code. Resolving once up front seems better than also trying the unresolved name, because mountinfo never holds the unresolved form.

On the test side, MountsInCache only checks entries under m_dir + "/cache/". For this case the mount lives under "elsewhere/", so I am giving the helper a folder parameter with "/cache/" as the default, which leaves the existing callers as they are. I keep the trailing slash so a sibling such as "elsewhere2" would not count.

The new test creates elsewhere/root.new/proc and makes "cache" a relative symlink to "elsewhere". It mounts proc there, runs the stage, and expects exit 0 with the passed marker in after-mount.out. It also expects nothing left mounted under elsewhere/. Last, it runs a lazy umount of that proc mount, so that if the stage leaves the mount in place, later tests and directory cleanup are not blocked. The lazy umount should do nothing when the stage has already cleared the mount.